In the planning view, the numbered stop badges are drawn at a fixed offset below and to the left of each junction. They ignore the map's delivery-point labels and ignore each other. When stops are close together on screen, a badge lands on a neighbour's label or on another badge, and the route becomes hard to read. I want labels and badges placed together so none covers another, with the next stop keeping its place.

Today the scene code has a local function, colocarEtiquetasDaCena, that reads the viewport and model-view matrix from GL. It projects each delivery point's anchor two units above the junction and gives the next stop priority 3 and the others 2. It forbids the bottom strip, the clock corner and, while planning, the right-hand panel, then calls colocarEtiquetas. desenharParagensNumeradas works separately. It uses gluProject on each stop, puts the badge at x−30, y−22, and skips it if it leaves the window or enters the panel margin `direita`. Because the two passes never share a placement, badges and labels collide.

My plan is to expose one function in cena.h, colocarRotulosDoMapa. It takes the Jogo, a model-view matrix and a viewport, and submits every junction's label and every stop's badge as requests to a single colocarEtiquetas call. It returns the labels, the stops, their screen anchors and the badge offsets. It has to be a pure function of those arguments, not of GL state read inside it. That way the scene pass and the later panel pass, which uses the saved vistaModelo and vistaJanela, compute the same layout. The badge half-size becomes RAIO_INSIGNIA so both sides agree on the badge rectangle. The `direita` parameter goes away, since the panel is already forbidden, so its callers need updating. The connector line should be drawn before the badge so the badge covers it. A test should put close-packed stops in planning state, then check that no visible label or badge overlaps another and that the next stop is not displaced.